When a group somewhere below the scene removes a child that is a point light, or that contains lights, physics objects or the capture/hover/focus node, the scene never finds out. The light stays in the light collection and the other references go stale. Removal at any depth should clean these up, exactly as removing a direct child of the scene does.

Today `CScene::remove_child` does the cleanup inline. It detaches physics objects within the node, calls `take_out_lights`, and clears capture, hover, and mouse and keyboard focus. Only then does it call `forget_subtree_uids`, which just forwards via `pass_forget_subtree_uids`. Groups below the scene probably already send `forget_subtree_uids` up for the nodes they remove, but the scene's override does nothing with it, so a light removed deeper down stays in `m_lights`. Rather than adding a separate notification, I'll move the whole cleanup into the scene's `forget_subtree_uids` override, guarded by a null check, before it passes the request up. Then `remove_child` just calls it. This still runs while the node names its parent, so the `is_within` walks still reach the subtree. The header comments need updating to match.

The test adds a light under a group, checks the collection grows from 2 to 3, removes it via the group, and expects 2 again.